The print preview only shows pages. When someone reads a stock report, for example the EST03 grouped listing, they cannot open a printed row to see the boxes (labels) behind it. They have to run a second report by hand and filter it to match. A caller should be able to make the report's rows openable. A row should open in its own preview through a double-click, through Enter on a row chosen with the arrow keys, or through an "Etiquetas desta linha" entry in the context menu. Previews opened this way should close when the preview they came from closes.

Today TF_Preview::Execute builds a ScreenDevice from the report, hands it to ppViewer1 and to the find bar, maximizes the window and runs it modally. The context menu always pops up with the same entries. In the page-number box, Enter jumps to the typed page and Up and Down scroll. done() only cancels a generation that is still running. No printed item can be opened. The viewer is purely visual, even though the engine is starting to record, for each detail row whose band gives keys, a region and that row's keys on the page where it printed.

The preview should not know about labels, boxes or EST03, so I will make it generic. The caller sets a callback, drillRow, before Execute, and receives the row's link and the preview itself. That gives the caller a parent for the second preview. When drillRow is empty, nothing changes. Links stay off in the viewer, the menu entry is never inserted, and the keys behave as before. So every test checks the callback first. The menu entry is created in buildPopupMenu but inserted before Imprime1 only when a callback exists. Because the same form could be executed twice, I will check that the entry is not already present before inserting it.

The keyboard needs care. Enter in the number box currently means "go to this page". With links on, I will open the chosen row only when a row is chosen and the box still holds the page that is shown. Otherwise a typed number keeps its old meaning. Up and Down first try moveChosenLink, which also crosses onto the next or prior page, and fall back to scrolling when there is no row that way. For the right-click, the viewer already picks the row on the press, so the menu handler only enables or disables the entry based on chosenLink(). A double-click comes through the viewer's linkActivated signal with a page and an index.

openLink must validate everything, because the signal and the chosen index arrive from outside. It checks drillRow, device_, the page range against pageCount(), and the index against the page's links. One subtle point is that I am also giving the ScreenDevice a memory limit (pageMemoryLimit, 32 MiB by default), past which laid-out pages move to a file. A reference into device_->page(...) is then probably only good until the next page read, and the callback will surely read pages while it builds its own report. So I copy the RowLink before calling drillRow instead of holding a reference.

Since opened previews are parented to this one, done() should close the visible direct children with reject() before finishing. Otherwise a child could outlive the report it came from. I keep the cancel of a running generation. The header needs the callback, the limit, the action, the click handler, and the two private helpers, plus a forward declaration of report::RowLink. This file needs to include PageModel.h for the full type. The viewer needs its link API: enabling links, the chosen link, moving the choice, the activation signal, and painting of the outlined row.

A test should drive a synthetic EST03 preview. It should use the mouse and the keys across several groupings, open one product's row, and read both previews back from their pages. The boxes the second preview lists must be exactly the ones the analytic report prints under that row, and it must show the row's box count and weight. Quotes in the row's keys must reach the database only as bound parameters. An engine-level test should pin that only detail rows with keys become links, on the page where they printed. Closing the parent should close the child.